The records file's error messages come back as plain Japanese strings, so a damaged records file, or a failed write, can only be reported in Japanese. Players using another language should get these errors in their own words, like the rest of the translated window.

Today RecordsRead carries its error as a std::string that the comment says is in Japanese, and writeRecordsFile returns a Japanese std::string or empty text. The reader builds these messages by splicing fragments together, such as "ステージ n の" plus a quoted field plus a trailing phrase. A translator cannot work with pieces like that. The other modules are moving to a translatable Text type: the file errors, the platform's messageBox, and the window captions. The records errors should go the same way, so that the window can translate them when it shows them.

In this header I include board/text.h and make RecordsRead::error a Text. I also make writeRecordsFile return Text, and I keep ok() as error.empty(), which means Text needs an empty(). The reader will then produce whole sentences with placeholders for the stage number and the field name, not glued fragments. Every caller that shows these errors or compares them as strings still needs a look. A test should check that a damaged file gives a non-empty error with the right stage and field filled in, that records are then all empty, and that a missing file sets only `missing`.